Writing a JPEG 2000 frame through the OpenJPEG encoder costs more than it should. Every tile is copied into an intermediate buffer, even a single-component tile whose samples already sit in memory exactly as OpenJPEG wants them: tightly packed, one plane, no row padding. That buffer is also zero-filled whenever it grows, though every byte is about to be overwritten. For large grayscale frames and long acquisitions this adds a needless copy and needless memory traffic per tile. Tiles that are already laid out correctly should reach the encoder without a copy, and the other tiles should not pay for zero-filling.

Today write_tile works out the tile's byte total, summing area times one or two bytes per component depending on whether the precision is above 8, and returns KV_ERR_NOT_SUPPORTED if the total exceeds UINT32_MAX. It then resizes a std::vector<uint8_t> tile_buffer to that total and repacks the caller's samples into it, one plane per component, following pComponentOffsets, iPixelGap and iRowGap. Finally it passes the buffer to opj_write_tile. The resize value-initialises any new bytes, and the repack always runs, even when the caller's layout already matches.

I plan to move the layout choice into a helper, planes_of, which returns a pointer to planes OpenJPEG can read. If there is one component, iPixelGap is 1, the component offset is 0 and iRowGap equals the tile width times the sample size, then samples.pData already is the plane and I return it as is. In every other case I copy into a reusable buffer. opj_write_tile takes a non-const pointer, but it only reads the samples, so I can cast away const. I prefer this to writing a second loop inside write_tile because the copy loop stays in one place and write_tile stays short.

For the buffer I use a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a tile_capacity counter. It grows only when total exceeds the capacity, and I reset the old block first so the old and new allocations never coexist. The buffer lives in the encoder, so it carries over from tile to tile and from frame to frame as long as the writer keeps reusing the encoder. Skipping the zero-fill is fine because the copy loop writes every byte up to total before the call, and only total bytes are passed. The UINT32_MAX check still runs before planes_of, so converting total to size_t is safe. One edge case to watch is wide samples: the row-gap test must use two bytes per sample when precision is above 8, or I would hand over misaligned data.

Tests should cover these paths. A single-component 8-bit tile and a 16-bit tile, both tightly packed, should take the direct path and decode identically to before. A padded row gap and a multi-component tile should take the copy path. A later tile or frame larger than the first should exercise the buffer growing.